The subtitle writer's input handling frees each incoming sample by hand with an explicit release at the end of Receive, so any early return added later would leak the sample. Its allocator setup also repeats, field by field, the one-buffer requirements that other writers share. I want sample ownership handled automatically on every exit path, and the buffer requirements to come from the common definition. Behaviour should otherwise stay the same.

Today Receive takes ownership of a non-null sample that is not blank. It reads the data length and the discontinuity flag, hands the sample to the overlay under the "SAMPLE" parameter when the overlay exists and the sample is not both empty and a discontinuity, and clears the parameter again. Only then does it call sample->Release() as the last statement. The release depends on control reaching that line, so it is fragile. I want a scoped reference holder, the project's Ref<IMediaSample>, built right after the IsBlankSample check, so that every path returns the sample. I am renaming the parameter to input so the holder can keep the name sample and the body reads the same. SetPtr then needs sample.Get(). I still need to confirm that Ref adopts the existing reference rather than adding one; otherwise the sample would leak. The null case (end of stream) and the blank case come before the holder and behave as before.

GetAllocatorRequirements fills in one buffer of kBufferBytes with 32-byte alignment and no prefix, and returns E_POINTER for null. I am delegating to the shared one-buffer helper. I should check that the helper uses the same alignment, prefix and null handling. A test should check that a normal sample ends with its reference count back at the caller's baseline, with and without an overlay, and that the allocator properties stay the same.